The elastic supports, coordinates and restraints dialogs each repeat the same setup: the context, toolkit, store, degree-of-freedom count and editable node count, all captured and derived the same way. I want that shared node-dialog state defined once, so the dialogs cannot drift apart and future node dialogs get it for free.

Right now ElasticSupportsDialog has its own context_, toolkit_, store_, dofCount_ and nodes_ members. Its constructor fills them from the DialogContext, computing dofCount_ with model::DofCount on store_.General and nodes_ with model::EditableNodes on store_. CoordinatesDialog and RestraintsDialog have the same five members, filled the same way. I'll move them into a NodeDialog base that takes the DialogContext. Each dialog then inherits privately and passes the context through. I'm choosing inheritance over a composed member so the existing uses of store_, nodes_ and dofCount_ keep working unchanged.

One thing needs care. In ElasticSupportsDialog, countWidth_ and count_ read store_.General in their initializers. That is only valid because the base is fully built before the derived members. So store_ must be protected in NodeDialog, not private, and the same goes for the other shared members. RestraintsDialog's control ids also have an obvious shared home in a restraints_dialog namespace, which its test can use too. Tests should check that the dialogs behave exactly as they did before.